The engine's message numbers are kept by hand in the language header, in a list of constants that covers only a few of the messages. Tests and the rest of the code still refer to most messages by bare numbers such as 65, 181 or 1043. These can quietly drift away from the string table in resources/strings.tsv. Every message should have a name that always matches that table, so callers, tests and status reporting can refer to messages by name instead of by number.

Right now a small hand-written msg namespace sits in the header. It holds about eighteen constants, from Space = 105 to NoLinesToImport = 250, and nothing ties them to the rows of strings.tsv. Anything outside that list has no name at all. That is why tests compare LoadText(65), LoadText(181) and FindTextForSpanishId(1065) against literal text. It is also why the base arithmetic appears as bare numbers like 10250. If a row in the table moves, these literals and the hand constants go wrong without any error. The fix is to have the build generate the names from strings.tsv and to have this header include engine/Messages.h instead of declaring the constants itself. Extending the hand list would not help, because it can still drift.

The generated names must keep the same spellings the engine already uses: DoNotImport, NoLinesToImport, ConvertingToAdis, DateNotTranslated and so on. Then DoNotImportText and the other callers keep compiling. I'll point the DoNotImportText comment at msg::DoNotImport rather than "message 193". The language bases stay as they are.

Tests should switch to the names and build ids as 1000 plus the base plus the message number. There should also be a check that the generated names land on the intended rows, at least the first and the last. Some tests may start asserting status.messageNumber(), so I need to check how Status carries a message number. A message like WindowMemory, which does not say what went wrong, probably should not be carried that way.